When a template page has several ranges of blank lines that give way for added lines, each range gives way as many lines as were added. A page with two ranges therefore loses twice the blank lines it should, and comes out shorter than its template. Over all the ranges together, only as many blank lines should give way as lines were added, with the earlier ranges giving way first. Separately, a document's foot should be able to sit at its set height on the first page only, with later pages ending it at the bottom, instead of always repeating that height on every page.

Right now `Standing()` resets `left = Added()` inside the loop over `give_way_`. Each range therefore starts with the full count, and over n ranges up to n times the added lines stop printing. The fix is to take `Added()` once, before the loop, and let the ranges use up one shared count in the order they were given. The inner loop already stops when `left` reaches 0, so later ranges give way only what the earlier ones leave. Skipping lines that are already unprinted stays as it is. A test should register two ranges of blanks with fewer added lines than blanks. It should check that the total that stop printing equals `Added()`, that the first range is emptied first, and that the case with one range behaves as before.

In `Paged()` I also need to carry the new `foot_top_every_page` setting into `PagedLines`. That way the TC spec sheet can keep its address block no higher than eleven twelfths of the page on a one-page sheet and at the bottom of every page of a longer one. The default stays true, so other documents keep the foot where they have it now.